The preview tool can only show the client against the dev academy's normal demo data. I want to run the interactive window, the screenshot scenes, or any other preview mode against the hostile data set too. That way people can look at how the screens handle markup, overrides, control characters and very long text.

Right now the preview's main builds a testing::DevAcademy with default options, so the academy always serves the demo set. After that it reads an optional leading "--account NAME" from args. The academy side accepts a data set: DevAcademy::Options has a dataSet field that it passes through to the server as "--data-set". So the preview only needs to fill that field before the academy starts. The academy has to exist before the harness and before the scene handling, so the choice can't be made later. I'll read "--data-set NAME" as the very first pair of arguments, store it in academyOptions.dataSet, and drop both tokens. The existing "--account" check at position 0 and the later screenshot/list dispatch then work unchanged.

This fixes the order: "--data-set" must come before "--account" and the rest. I'll document that in the header usage comment as a prefix to "any of the above." A "--data-set" with no value is not consumed. An unknown name is passed on to the server, which rejects it with a usage error, so the preview doesn't need to validate it. To test this, start the preview with "--data-set hostile --list" and check that the arguments after the prefix still parse.